A synchronous Execute collects all of the child's output and hands it back as a host string, with no cap on how much it gathers. When a command prints more than a host string can hold, the result cannot be built correctly. Execute should refuse such output with a clear "output too large" result in place of returning garbage or failing. Output up to the limit must still come back intact.

Today ShellExecuteWithParameters fills RunOptions with the wait flag, the time-out and the timer hooks, then maps the run status to a result string: a no-shell message, a timed-out message, or the collected output on exit. Nothing bounds the output, so a child that writes past the host string limit hands the host a string it cannot represent. The runner is getting an outputLimit option and a kTooLarge status, so here I set the limit and add a case that reports "Shell output too large", the same way the timed-out message is handled. The cap is a constant taken from PIPEWELL_OUTPUT_LIMIT. It defaults to 2147483647, and a static_assert checks that it never exceeds kHostStringLimit. A test build can lower it so that going over takes megabytes, not gigabytes.

From the runner tests, the limit is inclusive. Exactly the limit comes back as a normal exit with the code and full output. One byte over still drains the child to its exit without terminating it, then reports too large. A child that is over the limit and still running times out, because the time limit wins. The ErrorCode comment in the header now points at this file, so the too-large outcome probably needs to be described here for the host.